The suite has no dependable way to check what happens when a user may not open a data file or the work directory. Run as root, everything opens, so tests of refused access pass or fail for the wrong reason. Tests need to act as an ordinary unprivileged user when run as root. That lets them confirm that the module, the data tool and the file layer report the system's reason at once, never "not found", and never hang.

The test support code can create temporary directories and set environment variables, but it always runs as whoever launched the tests. Under root, mode 000 and another user's 0600 file can both be opened, so a test that refuses access proves nothing there. I want a few helpers. One tells whether the tests run as root. One gives a tree to a plain user, and one prefixes a shell command so it runs as that user. The last lets a forked child drop to that user. When not root, the other three each do nothing or report success, because the tester is already refused what it doesn't own. I pick "nobody" through getpwnam. If it is missing, the handing-over step silently does nothing and the child becomes false.

Edge cases matter. The plain user must be able to pass through the directories above the test path, so I add others_exec on each parent. I stop at the system temp directory and at the root so I don't touch anything beyond them. I use lchown, so symlinks are re-owned rather than followed, and recurse only when the path itself is a real directory. For the child, I clear supplementary groups before setgid and setgid before setuid, because after setuid the rest would fail. The shell prefix uses setpriv with nogroup, which probably needs checking on other distributions. The tests should cover own-file mode 000, another user's file (root only), a folder at 000 and a folder that is a plain file. Each must end immediately, with no waits.